Copy, cut and paste only produce the right clipboard stream if the caller first sets some editor-wide flags and clears them afterwards. If a caller forgets, a later save of the drawing is written as a hand-over stream and loses its side-file records. Copy, cut and paste should each produce the right stream on their own, and leave nothing behind that changes the next save or load.

Today `CQarnDoc::Copy` builds a plain `CQarnFile` and depends on the global `g_bClipStream`, plus `g_bCopyVersion` for the "g" version byte. The copy and paste commands, and the test and fuzz helpers that copy them, wrap the call by setting those globals and clearing them. `Cut` calls `Copy(0)` and then forces `g_bClipStream` back to false. Its own comment explains why: a leftover flag makes the next save a hand-over stream with no side-file records. `Paste` also writes `g_bSinglePaste` alongside `m_nTmpFlags`. This is fragile state that lives beyond one stream, and tests have to reset it by hand. The stream now carries its own form through `SetClipStream` and `SetCopyVersion`, and that form ends when the stream object goes away.

So `Copy` marks its file as a clip stream and takes a `copyVersion` argument. `Cut` passes false so it still writes "f". The copy command's one-argument call should still give "g", probably through a default in the declaration, which I need to check. `Paste` marks its file as a clip stream before `ReadText` or `ReadQX2`. `m_nTmpFlags` still records single or several. I drop `g_bSinglePaste`, so any remaining reader of it needs a look. The test helpers become plain calls. Tests should pin down that copy writes "g", cut writes "f", and that a cut which fails still leaves the next save starting with "h".